A fresh measurement taken from the instrument today carries only its spectral values. It does not record when it was taken or which instrument took it. Stored log records already come with a date and time. Live measurements need the same provenance, so results can be dated and traced to the serial number of the instrument that produced them.

QVMeasure::Measure sends the "H" command, and the values it reads go into m_values. Nothing else is kept. Once the call returns, the caller cannot tell when the reading happened or which SensorControl produced it. The instrument's reply probably carries no timestamp, so the host clock is the only source of the time. I'll record QDateTime::currentDateTime() and m_sensor->SerialNumber() only after the reply has decoded and expectEnd has passed. That way a failed measurement, which throws to the caller, does not overwrite the provenance of the last good one. Before any successful measurement, both values stay default: an invalid QDateTime and an empty string.

I'll name the accessor taken(), matching the one that QVLog gains from its MeasurementDate and MeasurementTime fields, so callers can read either kind of record the same way. The golden test should check that the serial is "A1" and that the time falls within a few seconds of now.